When a file that was decoded before its par2 set arrives cannot be matched by its whole-file MD5, its blocks are found only by scanning it again. Examples are a file whose MD5 is not available, or one that matches no set yet. That re-read is slow for large files. A decoded file should also be recognised from the block checksums taken while it was written. This avoids a second full read and makes repair setup faster.

Today TPar2::MatchFileMD5 is the only whole-file shortcut. It loops over files, compares fileMd5, and marks every block found with markFound. Everything else falls back to ScanDataFile, a sliding-window read of the whole file. The decoder apparently now records CRCs per 4 KiB chunk as it writes. A set's blocks are par2 block CRC-32s, so these can be compared against each entry's blockCrc list once the file's size and block count agree. I will move the mark-all-blocks loop into a private markFileFound so the MD5 and CRC paths share it. I will add MatchFileCrcs(crcs, path), which stats the file and skips entries whose length, blockCount or blockCrc size differ. It computes each block CRC lazily, only once across entries of that size.

Block edges that fall inside a chunk need a few bytes read back from the file, through pread on a lazily opened descriptor. A CRC that cannot be produced returns 0, so the caller falls back to a scan. I will count those reads in a static DataBytesRead so tests can check that matching avoids a full read. The thread code needs to call both matches and keep the CRCs for unmatched files. Tests should cover a file decoded from all its parts matching, and a file with a missing part giving no answer.